Stopping cartsim is not reliable enough today. A SIGINT or SIGTERM should end it cleanly even when the host still holds one of the drive's files open. The mount should be gone afterwards, the exit status should be 0, and the statistics should still reach stderr. When the mount is undone from outside, as scripts/test.sh does for leftover mounts, cartsim should notice, exit with status 0 and say that it was unmounted. The end-to-end test should cover each of these ways of stopping, so that cleanup never leaves a stale mount or a hung process behind.

The current test loops over SIGINT and SIGTERM only. It mounts, runs n64_init, calls unmount(signal), and checks four things: the exit status is 0, the mount is gone, the "1 commands accepted, 0 rejected" line is present, and "stopped by signal N" appears. Two paths are never exercised. One is a signal arriving while the host still holds a file open, which is where a detached mount still owes late releases. The other is the mount being undone from outside, as scripts/test.sh does. cartsim is getting a separate stopper thread that detaches the mount and waits for the kernel to close the connection, with a grace period before it forces the end, so the test should drive exactly these paths.

I'm turning the loop into a table of cases, each with a label, a signal (0 meaning an outside unmount), a flag for holding a file open, and the expected stderr fragment. For the held file I open T-DRIVER.DMP under drive_root() with O_RDONLY and keep it in a Descriptor across the stop. That makes cartsim rely on its grace path, and it still has to exit with status 0 and leave no mount. For the outside case I call umount2 with MNT_DETACH, which needs sys/mount.h. I then wait for the process without signalling it, so the helper needs a wait() split out of stop(). That in turn means the SIGKILL exemption from the exit-status check has to be remembered in a killed_ member rather than taken from the signal argument.

The signal cases now match "stopped by signal N, unmounted ", and the outside case matches " was unmounted". Every case keeps the statistics check and the is_mounted check, and the failure output now prints stderr.